Importing a large spreadsheet uses too much memory, and the per-style variant limit check adds to it. Most styles take a single row, yet each one is tallied as if it could span several. Peak memory should drop while every style is still refused past Goods::MaxVariants.

Right now every row adds its colours × sizes count to variantsOfStyle[code], so the hash gains one entry for each distinct style code. Most codes have only one row, which makes those entries wasted memory on big imports. rowsOfCode already tells me how many rows a code has. For a code with one row I bind ofStyle to a local copy of count and never touch the hash. Only codes with more than one row get an entry. The spreadsheet limits are also coming down (MaxCells to 1500000, MaxTextChars to 12 << 20), and the far-columns test has to shrink to 1200 rows to stay under MaxCells.

The tricky part is the first time a multi-row code gets its entry, when ofStyle is still 0. I backfill the counts of that code's rows from rowsOfCode, all but the last, clamping each product to INT_MAX / 4. Then the current count is added. I still need to check which row reaches this point first, so that no row is counted twice or missed. I also need to check the case where a zero-variant row leaves ofStyle at 0 and the backfill runs again. A test should cover both paths. A single-row style over MaxVariants must still be refused. A style whose rows together pass the limit must be refused on the row that crosses it. A style that stays at the limit must be accepted.